The rule that a sheet file's extension decides its format (.xlsx, .csv, anything else .xls, in any case) is written out separately in the loader and again in the fuzz harness. If one copy changes, the harness will test the wrong behaviour. There should be one shared answer.

Today OpenSheetReader lowercases the suffix of the path and compares it against "xlsx" and "csv", falling back to the xls reader. The fuzz target repeats the same QFileInfo suffix check to predict whether Load File will refuse an Excel 97-2003 workbook saved under an .xlsx or .csv name. Nothing ties the two together. I'll pull the mapping into a public function in the SheetReader header that returns "xlsx", "csv" or "xls". OpenSheetReader will dispatch on that result and the harness will call it too. Returning a string rather than an enum keeps the call sites readable and needs no new type.

Edge cases: mixed-case extensions like ".CSV" must still map to csv, and a name with no suffix, or an unknown one, maps to "xls". The harness then only needs the header include and a comparison against "xls". A small test should pin down those three mappings and the case-insensitivity.